The worker tests build their local databases from hand-written table definitions that can drift from the schema the application really creates. The tests should run against the real local schema, so seed data that the real schema would reject has to be made valid.

The send-cash test seeds two shifts. The second is an open shift, and its insert puts NULL into cash_summ_end_kkm and close_user_id. The old test helper's shifts table allowed that, because none of its columns were NOT NULL. The shared helpers now build the databases from the project's schema instead. Other tests are being fixed in the same way: they now supply price, person_id, service and date_open where they used to leave them out. So the real shifts table probably declares those two columns NOT NULL, and this insert would fail in SetUp. I could loosen the schema for tests, but that would defeat the point of testing against it. Instead I use 0 for both columns, which is what an open shift holds.

I still need to check whatever this test asserts about shift 2's outgoing payload. If the expected JSON assumed null or an absent field for the closing cash sum or the close user, it now has to expect 0. The test should pin down that an open shift with zeros there is still sent correctly.